The wide flat-field row kernel fetches a gain for each of its sixteen samples through a gather from a per-channel table. The wanted result is a wide division that does not need those lookups. Its output must stay byte-for-byte identical to the scalar path for every 8-bit value and reference, including a reference of zero.

Right now FlatFieldGains is a bare array: three channels, 256 gains each, with each gain ceil(mean × 65536 / max(r, 1)). The wide DivideBlock gathers sixteen of these gains at a time, multiplies, shifts right by 16 and clamps to 255. A gather into a table is a costly instruction. My alternative is to compute floor(mean × value / r) directly in single-precision lanes. I take rcp14 of r and refine it with one Newton step, multiply by (q + 1/2), and truncate. The half offset keeps the exact quotient at least 1/(2r) away from any integer. The combined error of the estimate and the roundings stays far below that margin, so truncation lands on the same integer for any reciprocal estimate within its documented bound. I'll keep that argument in a comment next to the kernel.

The wide path needs only the means, not the tables. So FlatFieldGains becomes a struct holding both the means and the gains. The means use the same 255 clamp as the gains, and r = 0 is lifted to 1 as the scalar path does. The scalar FlatFieldBytes and MakeFlatFieldGains need to change to use the new fields. The header comment also has to stop promising gathers. A test should compare the wide and scalar results over all means, values and references, r = 0 included.